The lockout result is being renamed from "Keypad Locked" to "Pad Locked". Scripts and operators who still pass the old wording to the report's --result option must keep working. That wording should be accepted as a valid result, not rejected as a usage error.

The report command checks --result against the known filter names and result words. Anything it does not recognise ends with exit code 2, as the existing "valid" case shows. Once the lockout row text becomes "Pad Locked", the old "Keypad Locked" would fall into that rejection, and saved commands would break for no good reason. I'd rather keep the old word as an accepted alias that probably resolves to the renamed result than make everyone update their scripts. Keeping both spellings in the stored rows would be a worse choice. Other tests need their expectations updated for the renames: stored rows now read "------ Pad Locked In", and the "Office" label becomes "Desk".

The test should pin down that the old word exits 0 instead of 2. On the single test day it should list no rows, because that day probably has no lockout entries. The existing rejection of an unknown word must stay in place.